Data connections for file transfers always run in plain text, even when the control session is encrypted. Servers that require a protected data channel refuse or drop such transfers. Each data connection should be able to run over TLS, with our side acting as the TLS client. A failed handshake must count as a data error and must fail an upload.

Today `onAccepted()` starts the transfer at once. It opens the local file and, for an upload, lets `sendBlocks()` push bytes as soon as sending is allowed. Nothing ever calls the port's `startTls`. Using the port's `setTlsOnConnect` would not fit. That option acts only after our own outbound TCP connect, and the data socket may reach us through `onAccepted()` (probably for both modes; I need to check). The handshake also has to wait for the server's preliminary reply to the transfer command, because servers ignore or drop a data connection that speaks first.

So when secure mode is on, I record "accepted" and "acknowledged" separately. Only when both are set and a socket exists do I call `startTls` once. The transfer itself moves into a helper that `onTlsStarted(0)` invokes. On an error, I fail the upload with `tlsErrorText()` if sending and report `dataError`. `prepare()` resets all three flags per transfer. `sendBlocks()` must also hold back until `isSecure()` is true. The control-connection code still needs to call `setSecure` and to call `transferAcknowledged()` on the preliminary reply.

Tests should pin down that the handshake begins only after both events, in either order, and only once. Failure must surface as a data error and an upload failure, no file bytes may go out before the handshake completes, and plain mode must behave as before.